The main editor window does too much. Besides laying out the hotspot list, panel, canvas and script buttons, it builds the whole menu bar, keeps the "Zuletzt geöffnet" list, opens recent rooms, and shows the shortcut overview and the "Über den Editor" box. That makes the window hard to read and to change, and any menu work touches the window's core. The menu and everything it alone needs should live on its own. For users nothing should change: the same entries, names, shortcuts, recent rooms and messages.

Today the Editor constructor calls menueAnlegen, which creates the Hauptmenue and fills Datei, Bearbeiten, Ansicht, Spiel and Hilfe, each entry with an object name, a label, its keys and a lambda into RaumBefehle, RaumVerlauf, picture1 or one of the std::function hooks such as gegenstaendeZeigen or raeumeZeigen. The window also owns a ZuletztGeoeffnet, made in the initializer list with an empty INI path and raum.AppPfad, and swapped in zuletztIn. It connects RaumBefehle::raumDateiBenutzt to zuletzt->hinzufuegen, and has zuletztOeffnen, tastenZeigen and ueberZeigen as private helpers used only by menu entries. Tastenkuerzel, Aufruf, ZuletztGeoeffnet and SkriptEditor are included only for that.

The need is plain: all of this is one concern, the menu and what its entries open, and it sits inside the class that should be about the room area. I want one object that builds the menu bar and owns the recent list and those three dialogs, given the Editor, the Module1, the Desktop and the Picture1 it reaches into. The Editor keeps a raw pointer to it, like the other child widgets, and the forwarding it still owes callers: menue() returns that object's Hauptmenue, and zuletztIn hands the INI file on. menue() moves out of line in the header because the header only forward-declares the new class.

I could instead keep menueAnlegen and only move the helpers to free functions, but the recent list and its connection to RaumBefehle would still live in the window, and the window would still need every include. Moving the lot is cleaner. The raumDateiBenutzt connection must now be made by the new object, otherwise the recent list silently stops growing; that has to be checked when I write it. The hook members like spielPruefenZeigen and letzteUmbenennung stay on Editor, so the new object must read them through the Editor reference at click time, not copy them at construction, since they are probably set after the window is built. The old rufen helper captured those functions by reference for the same reason, and that must hold.

Order matters. The menu is built where menueAnlegen was called, after picture1, raumVerlauf and raumBefehle exist and before m.leererRaum() and raumVerlauf->neuBeginnen(), so the undo entries already follow the stack. In the destructor the old code disconnected the undo stack from hauptmenue; now it must disconnect from the Hauptmenue the new object holds, via menueLeiste->leiste(), before children go, so the stack does not tell a menu that is gone.

Edge cases carry over unchanged in behaviour: without zuletztIn the recent rooms stay in memory only; choosing a recent room whose file no longer exists removes it and warns, naming the native path, without asking anything; the "Umbenennen rückgängig" entry is greyed and renamed on aboutToShow from letzteUmbenennung; the HotSpots toggle only flips the canvas overview when it differs. The shortcut window still adds the Delete, Alt and double-click lines to the menu's own list and the script editor's keys.

Tests should pin down that every action object name and shortcut is still found under Editor::menue(), that opening or saving a room adds it to "Zuletzt geöffnet", that zuletztIn persists to the given file, that a missing recent room is dropped with the warning, that undo and redo follow the history, and that destroying the Editor with a live history emits nothing into a dead menu.